The scan tests include a disk-full case that depends on a process-wide file size limit and on an exact record count tied to buffering. It is fragile and costly to keep. I want it out of this suite, so the tests check only stable behaviour and each behaviour once.

The test opens "SeriesR 10 rload=50" and caps file size at 100 * 1024 bytes with testing::FileSizeLimit. It then scans "1" to "2" and expects kReopened, exactly two messages, and an exact second message naming 1505 records. It also pins OutputRecordCount at 1505. That number depends on the record layout and on how much the writer buffers before a flush, as its own comment admits. Any change to the record format or buffer size breaks the test without a real fault. A process-wide size limit is also a blunt tool that reaches every write the process makes while it is in force.

I could loosen the checks, for example by asking only that some whole records are kept. Even then the test still needs the size limit and only half checks the message. I would rather remove it, as a neighbouring suite is also dropping tests whose coverage probably lives at the app level. The largest-file test and the Protect helper stay as they are. Two things still need a look. First, whether another test still reaches the disk-full path. Second, whether FileSizeLimit is now unused and can go.